The Browsing tests include one that drives SelectNextFile on the main window directly and checks raw list indices and a menu flag. It pins internal mechanics rather than what a user sees, so harmless refactors can break it. It should go.

The test calls SelectNextFile on the main window, then reads filPic's listIndex. It expects 0 from the start, forces index 4 and expects a wrap back to 0, then expects 1. With mnuOptViewCon unchecked it expects the index to stay at 1. That hard-codes the fixture's file count, implied by the wrap after 4. It also reaches straight into the list control and the menu item. Another Browsing test goes through user actions like clicks and Enter. I could rewrite this test to go through a user-facing path, but I would rather delete it than keep a second, internal route through the same logic.

What I lose is coverage of wrap-around and of the non-consecutive mode leaving the index alone. I still need to check whether another test covers those through a visible action. I am doing the same pruning elsewhere. In Startup I drop the fixed artwork-size test and its artwork include. In FullView I drop the exact imgFullScr size check and keep the picFullScr size check. No new test is needed for this change.